The desktop keyboard tests sleep for fixed times (a few hundred milliseconds) and hope that a combo box's list or the system menu has opened before they send keys. On a slow or busy display this breaks them. The tests should wait until the list or menu is actually open, then go on.

Right now the test helpers can click a combo box's arrow or open the system menu, but nothing reports when either is on screen. So TabAndSpaceAfterChoosingAListEntry and the system-menu tests fall back to usleep and fire keys blindly. The state already exists in the UI layer. The combo box's wxEVT_COMBOBOX_DROPDOWN and CLOSEUP handlers can set a list_open flag on the Window. OpenSystemMenu blocks in PopupMenu, so a saved-and-restored owner around that call marks the menu as open, and it also copes with menus that nest.

In the helpers file I'll add two waits built on WaitFor. WaitForOpenList looks up the control with Control(id, dialog), allows for it being nullptr, and checks list_open. WaitForSystemMenu polls ui::SystemMenuOwner() with a timeout that defaults to 5000 ms. Polling is better than a longer sleep: the test is as fast as the UI, and a timeout gives a clear failure. The move test also sends arrow keys before the window manager's move has begun, so it should repeat "Right Down" until the window moves, then check that Return ends the move and the main window is enabled again.